The configuration summary (ZYR_NH_CFG.TXT) can end up in the wrong folder. Its path is built from WORK_DIR, a 100-character field that drops a trailing blank of the folder's name and cuts off a longer path, so the file can land in a sibling folder or be lost. It should be written into the current folder, like every other session file. Separately, when a run ends with status 1 because an output file could not be written, the line naming the run's real failure is never printed, so the user cannot see why the run failed.

Today WRITE_CONFIG takes WORK_DIR.trimmed(), strips one trailing '/' so that the root folder is not doubled, and joins it with kConfigSummaryName. It falls back to the plain name only when len_trim() is zero. The trouble is the field itself. Trimming turns a folder called "w " into "w", and a path longer than the field is cut short, so the joined name can point at another folder. Every other session file is opened by its plain name, relative to the current folder. The summary should be opened the same way, so I drop the WORK_DIR join and open kConfigSummaryName directly. That also removes the separator and empty-field special cases. For the failure message I use cfg.open_failure() rather than strerror(errno), so the reason comes from the open itself and not from whatever errno holds by the time the message is built. That lets me drop <cerrno> and <cstring> here.

The second problem is the exit reason. STOP_WITH_EXIT_CODE prints g_reason only for the codes that end on standard error: 1–19, 40, 41 and 100–103. It prints it only when the code matches g_reason_code and a reason is stored. But MAIN leaves with kPlatformFailureStatus as soon as a file failure is recorded, and the new end_run in the driver does the same, so neither path reaches that print. I move the code test into printed_code() and the conditional print into print_exit_reason(), which those callers can use. STOP_WITH_EXIT_CODE keeps its order: a negative code returns, zero exits, an unprinted code returns, otherwise the reason line, then the digits, then exit.

The test should chdir into a temporary folder and set WORK_DIR to another folder, to that folder with a trailing '/', and to an empty string. Each time, the summary must appear in the current folder and nothing may appear in the other one. The old empty-WORK_DIR test folds into this one. The blank-name lines still need checking, and the test must restore the original folder before reading them.